A birth read from the form's text boxes loses two things the place and zone state knows: the chosen place's label, and where an exact offset came from when the place filled it in. Saved births should keep both. An offset typed or changed by hand must still count as given.

The form's adapter builds a BirthInput only from the box texts. So an exact offset always comes out with source Given, even when PlaceZoneState filled it from the tz database, and the place label is never set. PlaceZoneState holds place_, zone_ and offsetMalformed_, so it can complete the birth after the fact. I am adding a const method that does this. It sets placeLabel from PlaceLabel(*place_) when a place exists. It copies the held source onto the birth's ExactOffset only if both sides are exact offsets, the box is not malformed, and the seconds match exactly. I compare values rather than trusting a flag because a hand edit that happens to match changes nothing, while any other typed value keeps Given.

I also need to declare the method in the header and have the adapter call it, which still needs a look. The test should check that the label is filled and that a matching +05:30 Given stays Given. It should also check that after UseFix, a typed +05:45 picks up TimeZoneDatabase.